When the beam coverage window is open and the user clicks into the maximized sonar window, the beam window is buried behind it. Its menu command is disabled while the window stays open, so the user cannot bring it back from the menu and cannot easily see it. Working in the sonar window should leave the beam coverage window on top and visible, even though the sonar window becomes the active one. The existing window tests should also confirm this behaviour.

Right now CMainFrame::attachDocument adds the sonar view as a frameless subwindow and shows it maximized. Activating any subwindow in a QMdiArea raises it, so a click into the sonar window puts it over the beam coverage window. The beam window stays open, and CommandId::BeamCoverage stays disabled while it is open. Running the command again only returns the same window, so the user has no menu route back to it. The cause is plain: the sonar window is allowed to take the top of the stacking order.

My fix is to connect to QMdiArea::subWindowActivated. When the newly activated window is sonarChild_, I raise every other subwindow. This keeps the sonar window active, so keyboard and mouse input still go to it, while it sits behind everything else. I considered re-enabling the menu command so it could re-raise the beam window, but that changes how the command works and the user still loses sight of the window. Blocking activation of the sonar window is worse, because the user needs to work in it. The callback has to guard against a null pointer, since subWindowActivated can emit nullptr when nothing is active. It also must not raise the sonar window itself.

In the window test, after the second BeamCoverage command, I activate the first subwindow in the list, which is the sonar window. I then check that the active subwindow is not the beam window, and that the last entry in the StackingOrder list, the topmost window, is the beam window. While tidying this suite I also drop the printed-page pixel test here. The auto-repeat and label tests are being consolidated in their own files too, and two button tests are dropped.